The ioctl wrapper header uses `#pragma once` and a capitalized free function name, `DeviceIoctl`. Both break the project's conventions: named include guards and lowerCamelCase free functions. Bring the header, its macro, the definition and every caller into line so the codebase reads consistently.

Today the header guards itself with `#pragma once` and declares `DeviceIoctl`, which repeats ioctl(2) on EINTR and reports failures by request name. The `TELO_IOCTL` macro expands to a fully qualified `::telo::DeviceIoctl` call that passes the stringized request. Other free functions elsewhere, such as `VendorExtensionUnitsOf` and `FindExtensionUnits`, use the same leading capital. Methods like `query` are already lowerCamelCase, so the free functions are the outliers. I rename the function to `deviceIoctl` and switch to a `TELO_V4L2_DEVICE_H` guard that closes after the macro, so the macro stays guarded too.

The rename has to reach the definition, the macro body, its doc comment and direct callers. One is the quiet `UVCIOC_CTRL_QUERY` call in `UvcDeviceControl::query`. The neighbouring free functions get the same treatment in the same pass. I still need to search for any other uses, including through the macro. The real check is that the build succeeds, since behaviour is unchanged.